When a laboratory test is deleted at one workstation, another workstation that still shows it can delete it again or change its order, and the program quietly reports success even though nothing was written. Deleting or reordering a test that no longer exists should fail with the usual "record deleted" message instead, so the user knows the list is out of date.

Right now TDmLaboratoriais::Exclui runs two deletes in a loop over the same parameter: one on laboratoriais_pacientes, one on laboratoriais. Neither checks how many rows it touched. Altera_Ordem runs Qy_up_ordem, closes it, and returns. So if the test was removed elsewhere, both calls look like they worked. The rest of the patient module is starting to use Confirma_Alteracao and Texto_Registro_Excluido from insere_altera.h to turn "zero rows affected" into a worded error, and this file should do the same. Altera_Ordem only runs one update, so calling Confirma_Alteracao(Qy_up_ordem) after it is enough. I still need to check that rowsAffected survives the close() that comes before that call.

For Exclui, only the second delete counts. A test with no patient values can legitimately delete zero rows from laboratoriais_pacientes, so that count is no signal. I'll replace the loop with a small lambda that runs a statement and returns rowsAffected. It throws db::DbError(Texto_Registro_Excluido()) when the delete from laboratoriais finds nothing, which means dberror.h has to be included. The child delete has already run inside Trans_Laboratoriais by then, which is harmless because those rows are gone either way. Probably the caller rolls back on the error. A test should delete a test at another workstation, then call Exclui and Altera_Ordem and expect exactly that message for each.